A ClippingNode can be handed itself or one of its ancestors as its stencil. Visiting, entering or exiting it then recurses without end, because the stencil ends up drawing or entering itself. Such stencils should be refused. Lifecycle and visit calls must also stay bounded if the stencil becomes an ancestor later.

Today setStencil retains whatever node it is given. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and visit each forward straight to _stencil. If the stencil is this node or sits above it, visit calls the stencil's visit, which walks back down to this node, which visits the stencil again. The enter and exit calls loop the same way. I plan to walk from this node up through getParent in setStencil and refuse with a log message if any node on that path equals the stencil. Refusing leaves the old stencil and its retain count untouched.

That check only holds at the moment the stencil is set. The tree can be reparented afterwards so that the stencil becomes an ancestor. Rechecking ancestry on every visit would cost a walk each frame. Instead I will route all five forwards through one protected helper, passToStencil. It sets an _inStencil flag around the call and skips re-entry while that flag is set. A stencil that becomes an ancestor later is still entered or drawn once, and the loop stops at the second pass. The setStencil comment in the header should describe the refusal.

Tests should pin down these cases:
- setStencil(this) and setStencil(parent) leave getStencil unchanged.
- A valid stencil still gets onEnter and onExit exactly once.
- Reparenting the clipping node under its own stencil and then visiting returns without recursing further.